The script commands that save objects into a named cabinet and load them back out do nothing on the scene today. The base object-access interface has no way to carry them out, so children of the back screen are never stored, and stored children are never brought back. Scripts that stash objects between screens therefore misbehave. The wanted behaviour is this. Saving moves the chosen back-screen children into the named cabinet, making the cabinet if it is missing. Loading moves the cabinet's chosen children onto the back screen. A cabinet left empty goes away, and loading from a name that is no cabinet is harmless.

The scene implementation of the object access layer handles text, read marks and the backlog, but nothing for cabinets. I am adding SaveCabinet and LoadCabinet entry points to the base class as empty defaults, taking a CabinetSelection. The selection holds the cabinet name, a list of child names, and an all_but_named flag that inverts the match. The scene override must find the cabinet by name, and only a control whose IsCabinet is true counts. An empty name finds nothing. On save with no cabinet, I create one through CreateByKind(LT_CABINET), name it if a name was given, and parent it to Screen(0), since the first screen keeps cabinets through a flip that clears the other screen. A non-cabinet object with the same name is left to the naming rules to rename, as the interface comment says.

Both directions share one mover. It walks a copy of the source's Children() from last to first, because each SetParent changes the live list. A child moves when whether its name is listed differs from all_but_named. Names are compared exactly with std::find, one expression's text per name. I skip the destination cabinet itself if it sits among the source's children, so a cabinet is never moved into itself. After either move, an empty cabinet is passed to MarkPendingDelete rather than destroyed on the spot. That also covers a save that selects nothing, where a freshly made cabinet goes straight away. Loading from a missing cabinet returns early.

Tests should pin down a few things. Saving named children moves exactly those. all_but_named moves the complement. The child order after the reverse walk needs checking against what scripts expect, which I still need to confirm. A new cabinet parents to screen 0. An emptied cabinet is marked for deletion. Loading an unknown or non-cabinet name changes nothing.